The result type and its helpers currently sit in the core library. Window commands such as address_get, along with other code that only needs that error-carrying return type, therefore depend on core. Result should live in its own base layer and be used under that name everywhere, so lower-level code can use it without pulling in core.

Today this header includes "core/result.h", and address_get returns a boost::asio awaitable of core::Result<nlohmann::json>. The definition does the same: its busy refusal and its error sentence go through core::fail, and the save callback returns an awaitable of core::Result<void>. Other code follows the same pattern, from the gate, the shell assets and the installer to the test fakes, and some of it sits outside core. Keeping a core alias is one option the code offers, but then core would stay the place Result comes from. I move everything to base::Result and base::fail instead, with the include becoming "base/result.h".

In this header only the include and the return type change. The declaration keeps its default AddressTiming argument and its [[nodiscard]]. Callers that name the type spell it base::Result. Code inside namespace core that wrote an unqualified Result or ErrorCode now needs the base:: prefix, and the json writer test shows this. There is no change in behaviour, so the existing tests should still pass: AddressBusy on a second call, and the address or the error sentence otherwise. The build must also still compile and link across every target.